The hall pack's recorded responses carry too much infrasonic content. Real microphones are AC-coupled, so very little should come through below about 5 Hz, but nothing checks how much sub-audible power the stored responses hold compared with the hall's lowest audible band. Add a check on the pack's responses, near and far from the stage, that fails when the power below 5 Hz is not far below the power from 20 to 40 Hz.

The pack tests already check that each impulse carries no DC, through the dcShare measure with a kLargestDcShare limit. A response can pass that check and still hold a lot of energy just above 0 Hz, which is infrasound rather than DC. Speakers and later processing can do nothing useful with that energy. Modelling the microphones as AC-coupled, with a second-order high-pass at 10 Hz, pushes this content down. As I understand it, that takes at least 12 dB off below 5 Hz. I want a test that states this as a ratio of band powers.

I plan to compare the power at ten evenly spaced points in 0 to 5 Hz with the power at ten points in 20 to 40 Hz, where the hall's lows begin. Using a ratio against the responses' own low band avoids an absolute level, so the test does not depend on how the pack is normalised. Sampling with halvo::test::powerAt from the shared Spectrum support header means I don't need a full FFT on long responses. The points are midpoints, so 0 Hz itself is never sampled and the DC test keeps its separate role. Checking every fourth position keeps the run short and still covers near and far placements. All microphones are checked at 44100 Hz.

For the limit I'd use -45 dB. My understanding is that the worst response comes to about -36 dB without the coupling and about -51 dB with it, so -45 dB separates the two with margin on both sides. Each failure reports the position and microphone indices. The synthesiser side needs the actual high-pass added to the microphone path, and that still needs doing.